Adding a rule file by path is refused with "permission denied" in some cases even though the project's own file reader can open and read that file. The readability check should agree with the real read, so every readable rule file is accepted.

Right now `read_added_file` checks the status, rejects directories, and then checks readability by building a temporary `std::ifstream` from the `std::filesystem::path`. If that stream fails, it reports `permission_denied`. The real read goes through the project's own filesystem helpers (`read_all`, with `native_path` nearby). The plain standard stream may not open paths the same way those helpers do, probably for names with non-ASCII characters on some platforms. So a file that would read fine can be rejected here with a misleading error. The fix is to probe with the project's `filesystem::ifstream`: open it in binary mode and check `is_open()`. The probe then matches the real read, and `<fstream>` is no longer needed.

Missing files and directories still fail before the probe, and the error is still thrown as `filesystem_error` with "cannot read the rule file". A test should pass a rule file whose name the standard stream probably mishandles and expect its rules to load. It should also confirm that the missing-file case still throws.